The project-window file test no longer builds. The long-file round-trip test reads the saved file back through the file-reading helper, but that call does not compile there. The suite needs to build again so that the round-trip check on long projects actually runs.

The anonymous-namespace helper `bytes(const QString&)` opens a file and returns its contents, or an empty array if the open fails. In the long-project test, the code after `LoadProject` and `SaveProject` compares `bytes(Path("long.raz"))` against `bytes`. That second `bytes` is probably a local QByteArray declared earlier in the same test, holding the expected content. Inside that scope the local hides the helper, so `bytes(...)` tries to call a QByteArray with a QString, and that fails to compile.

I could rename the local instead, but the helper's generic name invites the same clash in any future test. Renaming the helper to `fileBytes` also describes what it does. I then update both call sites: the new-project test that compares against `image(fish::newProjectData())`, and the long-file test. The comparison logic stays the same, and the local keeps its name. Other tests in the file that use the helper still need a check for calls I haven't updated. The long-file test should still pin down that a load-then-save leaves the file byte-for-byte identical.